When the same idea uuid or document file name shows up more than once in a full sync, the first summary or record is kept and later ones are dropped. A later summary is probably the fresher one, so the later one should replace the earlier instead.

Today IdeaDatabase::DoFullSync keeps two sets, uuids and fileNames, and skips any summary whose uuid or filename has already been taken. CIdeaDatabase::SyncAllIdeas keeps a seen set and also lets the first record of a uuid win. Both rules throw away the later summary. I want the later one to win at both levels. In DoFullSync, a plain "last entry per key" map is not enough, because a record is identified by two keys. A later summary can free the earlier one's file name; that is the case where idea 1 moves to other.td and idea 2 then takes its old file. So I read all records first, then walk them in order with a map by uuid and a map by filename. A record is marked replaced if a later record matches it on either key, and only unreplaced records are kept. In SyncAllIdeas, a map from each uuid to its last index is enough.

The tests have to flip as well. In the library test the repeated uuid 9 should now be stored as `repeated`, not MakeIdea(9). The facade test should check four things. The copy replaces idea 1. Idea 2 gets the freed file name. Idea 4 displaces idea 3 by taking its file name, so idea 3 is gone. A second DoFullSync over the same files should still be stable.